When an object is added twice to the same parent, or listed twice in the same display list, freeing that object leaves things in a bad state. Only one occurrence goes away. The parent or the list still holds a dangling entry. Later the parent may draw it or delete it again, and the list may draw it. The fix: freeing an object should remove every occurrence of it from every parent and display list that holds it. The rest should keep rendering normally, and freeing the parent or list afterwards should delete each remaining child exactly once.

Today, when an object is freed, it probably detaches itself from its holders by removing one matching entry per parent and per display list. Nothing in the API stops duplicates. QuibAddChild returns 1 for a repeated child, and QuibAddDisplayList accepts the same object again. So a second occurrence survives in the parent's m_children and in the DisplayList, pointing at freed memory. Rendering the parent or the list then touches that memory. Freeing the parent would delete the child a second time.

I want the removal to take out every occurrence instead of stopping at the first. One alternative is to refuse duplicates when they are added. That would change behaviour callers may rely on, and it does not match the refcount-free ownership model. The other way is to remove all matches during the free. The code that removes a child from a parent's list and the code that removes an entry from a display list both probably use a "find first and remove" helper. Each needs to loop until no match remains, or use a remove-all variant. I still need to check whether the back-reference from child to parent is also recorded once per add. If it is, removal must not run twice against an already-cleaned list.

The test adds twice, other, twice in that order to both a parent and a list. It then frees twice and checks that exactly one entry, other, remains in each. Rendering the parent and the list must each draw one object without error. Freeing the list and then the parent must delete other only once.